When a page finishes loading in the web tab, the frame's HTML is poured into the Memo7 work memo just so the title line can be found, and then the memo is cleared again. Memo1 is also cleared and then appended to when the copied selection is loaded. These round trips through visible widgets are needless and fragile. The document-complete handler should extract the title and load the copied text directly, with Memo7 ending up empty as it does now.

Today WebBrowser1DocumentComplete clears Memo7 and, if the address contains hoteSiteFiches, appends innerHtmlCadre(1) to it. It then rebuilds the text with toPlainText and splits it on newlines for Capture::LigneTitreFiche, and clears Memo7 again. The memo is only a scratch buffer, and going through a QPlainTextEdit can alter the text, since appendPlainText adds a block and the document handles line endings its own way. I'll hold the HTML in a local QString, taking innerHtmlCadre(1).value_or of an empty string. When the site isn't the fiche host or the frame has no HTML, the string stays empty and splitting it gives a single empty line. That matches the old case where the memo was empty, so LigneTitreFiche should return nothing as before, though I'd confirm it. I keep the first Memo7 clear at entry so the memo still ends up empty, and I note why in a comment. Switching to a local variable instead of some other hidden buffer keeps the data flow obvious.

For the copied selection, clearing Memo1 and then appending is the same as a single setPlainText, so I'll use that. The blockCount > 2 check that enables BoutonFiche still runs on Memo1 after it is filled. Memo8 still accumulates the copied text. A test should pin down three things: the title that ends up in Edit15 for a fiche page, Memo7 being empty afterwards, and Memo1 holding exactly the clipboard text.